The write fuzz target's second property does not test what matters. It claims the bytes before the edited line stay the same. In practice it only catches one case: a write that returns a strict prefix of the old file. It says nothing about whether the other sections and keys still hold their values. A write that quietly corrupts, drops or shadows a neighbouring entry would pass. The target should instead check that, after any write, every other value in the file reads back exactly as it did before.

Right now, after a successful write, the fuzzer counts how many leading bytes the old file and the written file share. It aborts only when the written file is shorter and is a full prefix of the old one. The comment claims everything before the first differing byte is the old file, but that holds by definition. The only real check is the truncation case. A writer that rewrote a different entry, dropped a later section, or added a duplicate header that changes which key a lookup finds would not be caught. What callers rely on is at the value level: a write to one section and key must not change what any other lookup returns.

So I want the property stated through the reader itself. For a set of other section and key names that occur in the input, calling find on the parsed old text and on the parsed new text must give the same optional result. I compare with a large cut of 100000 bytes so truncation cannot hide a difference. This uses the parsed old and new texts, which I call before and after. I still need to check that both exist in that form at this point of the target, or add them. Comparing raw bytes outside the edited region would be the other obvious route. I reject it because the writer may legitimately normalise the edited line or its neighbours. Also, byte equality is not what any reader observes.

To get candidate names cheaply, I split the input on CR or LF, up to 64 lines. Up to 4 bracketed lines become section names, taking the text between '[' and the first ']' after trimming blanks. Up to 6 lines with '=' become key names, taking everything before the '='. These bounds keep the cross product small so the fuzzer stays fast. The names are GBK bytes in the file, so I convert them with gbk::toUtf8 before looking them up. A name that ends up not matching anything, such as a comment line containing '=' or a garbled conversion from a file in another encoding, just gives nullopt on both sides. That is harmless.

The pair being written has to be skipped, and it must be matched the way the reader matches names. Blanks around a name are ignored and ASCII letters compare without case, so I fold both sides with the same trim and lowercase before comparing. Otherwise a key spelled with different case or padding would count as "other" and abort falsely when its value changes as intended. Non-ASCII letters are left as they are, which I expect matches the reader, though that is worth confirming.

The header comment should describe the new property. The target needs the vector include. The test then pins down one thing: any difference in another section's or key's value after a successful write aborts. The read-back checks for the written value stay as they are.